When a database's lock is held by another computer (a synced folder brings the lock along), the database list simply refuses to open it. The person should instead be told which computer holds it and since when, and be able to open it read-only or open it anyway and merge at save, rather than being locked out of their own book.

Today the check for a foreign lock lives only inside DatabaseLock::acquire. When the QLockFile fails with LockFailedError, acquire reads the lock info itself. If the host is non-empty and differs from QSysInfo::machineHostName(), it refuses with heldElsewhereText, naming the host and the lock file's last-modified time. The catalogue cannot ask that question before trying to lock. Its openRefusal turns any lock in use into the plain inUseText refusal, so it cannot offer a choice. I am pulling the detection into dblock as heldByAnotherComputer, which returns the computer and since-when, or nothing. It gives nothing when there is no lock file, the info cannot be read, the host is empty, or the lock is this machine's own. acquire then calls it with the key rather than the folder, so it reads lockPath(keyOf(key)) where it read lockPath(key) before.

Outside dblock, Catalogue changes too. openRefusal stops refusing a foreign lock. selectedHeldElsewhere exposes the holder. open takes a ForeignLock mode, skips acquiring past the foreign lock, releases the earlier book's lock and sets read-only as chosen. A test should pin down three cases for heldByAnotherComputer: a lock naming another host reports it, a lock from our own host reports nothing, and a missing lock file reports nothing.